The bill view's query exports have no key-driven test. A user in the bill view should be able to reach them by keys alone: Tab, Tab to the bill's trade query field, Tab into the output options, Down to Html or to a file, then Alt+V.

Html should write OpenQuery1.html in the home and report its path in a message. The file choice should ask for a name, show the report viewer and write OpenQuery1.Txt.

Today nothing checks this walk, so it can break without anyone noticing. That matters because it is the demo's route to the exports.

The test file has one test, keysReachTheGridABillAndAVoucher. It walks from the segment menu with Alt+N and Alt+I, types the account into the ledger request's Text1 and presses Enter. It then checks the grid, a bill row and a voucher row. registerProgram and the program-end handler are set once in initTestCase. init builds a fresh WindowHome and MsgBoxSeam, and cleanup resets the home.

I want a second test for the bill's exports, and it needs the same road to the ledger grid. I don't want to copy those steps. I'll lift them into a helper, ledgerByKeys. A helper that returns a value can't use QVERIFY, so it returns the LedgerGridWindow pointer, or nullptr at any failed step: the menu not shown, the request not visible or not focused on Text1, or the grid not up. The caller wraps that in QVERIFY2 with the seam's message texts, so a failure still shows any box that got in the way. The first test then keeps its own finer checks on focus and the grid's row.

With two tests, registering the program once is probably no longer enough. The home reset at the end of each test seems to forget the host, so the second test would start with no program windows. I'll move registerProgram and setProgramEndHandler into init, so every test starts the program afresh.

The new test reaches the bill with upTo(*ledger, true) and Enter, then walks as the demo does. It focuses msflexView and presses Tab twice. It checks that focus sits on bill.Text1, the trade query field, and presses Tab once more into the options. I'll put those steps in a small lambda, because the export runs twice. The BillWindow side has to support this walk. Frame1 lies almost wholly outside the window, yet Text1 and the options inside it must still take focus. Option2 must start checked, and Option3 and Option4 must drop Tab focus so that Tab lands on the chosen option. Backspace must also stop closing the bill while Text1 has focus, so the query can be edited.

One edge case shapes the second half of the test. After the Html export, Option3 is the chosen one, and Tab enters the options at the chosen one. So in the second walk a single Down reaches "Result Save In File", not the two Downs a fresh window needs. I'll note the fresh-window route in the comment and use one Down in code. Before the second walk I clear the seam, so its checks see only the file export.

The test should pin these points:
- After the Html export, the seam holds exactly one text: " Check your File in " followed by the native path of Home::file("OpenQuery1.html"). That file must be more than 100 bytes, which shows the query produced real content rather than an empty shell.
- After the file export, the seam has taken one input, the name offered, and shows no message text.
- The frmReportViewer window is loaded and visible.
- OpenQuery1.Txt in the home is more than 100 bytes.

The new checks need QDir for toNativeSeparators. I'll also add the Navigation header that BillWindow uses for this walk.